When `kv31ctl serve` starts without `--listen` and 127.0.0.1:8031 is already taken, usually by another running `kv31ctl serve`, it stops with a bare "address in use" error. On Windows the error can even read as an unknown error number. It should move on to the next free port after the default and say so. When an explicit `--listen` address is taken, it should explain what to do. Separately, every start makes a new random token, which breaks bookmarks. `--keep-token` should keep one token in the user's settings and reuse it at every start.

Today `CmdServe` calls `server.Listen(host, port, error)` once. If that fails, it prints the error and returns `ctl::kPortError`. A second `serve` on the same machine therefore just dies on the default address, and the message gives no hint. For the token, `--token` and then `KV31_TOKEN` are checked against `web::TokenProblem`; otherwise `web::RandomToken()` makes a fresh token.

The retry only makes sense when the failure is really "address in use". A bad address or a permission problem should stop at once. So I extend `web::Server::Listen` with an optional `bool* inUse` out-parameter that it sets from `net::error::address_in_use`. Matching on the error text would be fragile, because Windows builds may say "Unknown error (10048)".

I put the loop in a separate `ListenOnFreePort`, outside the anonymous namespace, probably so a test can drive it with a real `Server`. Without `--listen`, it walks from `port + 1` up to `port + kFreePortTries`, never past 65535. On success it prints where it actually listens. If any attempt fails for a reason other than "in use", it returns that error as is. If every port is taken, it combines the first error with the count of ports tried and points at `--listen ... (port 0 takes any free one)`. An explicit `--listen` passes zero tries: the user named an address, so I must not silently move away from it. It gets the hint about another serve instead. Port 0 gets no retries either.

`--keep-token` comes after `--token`/`KV31_TOKEN` in precedence and calls `KeptToken(KeptTokenPath(), error)`. An empty result is reported as a usage failure, rather than quietly falling back to a random token the user would not expect. The options struct gains `keepToken`, and the help text has to describe both behaviours. I still need to check that the printed address uses the port actually bound (`server.Port()`), not the one requested.

Tests should pin down these cases:
- With the default port occupied, serve binds the next port and prints the notice.
- With an explicit address occupied, the hint is given and nothing is retried.
- When all tried ports are busy, the combined message appears.
- A non-in-use failure ends the walk immediately.
- `inUse` is false on success.